When a data location fails to open, the error text and the location name shown to the user pass through raw, in the file system's and locale's encoding (UTF-8 here). The screens show the core's single-byte text, so a folder such as "café" or an accented system message comes out garbled. What the user sees should be proper single-byte text.

Today OpenDataLocation fills LocationError::description straight from std::strerror, from FileError::what() through classify, or from the what() of ClientFileRefused and other exceptions. That includes the early CannotRead return for a location that names no folder. ChooseDataLocation likewise puts upperAscii(candidate) into the "No test information found on drive …" question unchanged. All of these are UTF-8, but the screens expect single-byte text, so any non-ASCII byte is mangled. I'll route every user-visible string through one small `shown` helper built on toSingleByte from shell/Text.h. Converting at the place the text is made means every LocationError description and the drive prompt arrive ready to show, and the UI needs no change. I'll also note in the header that description is single-byte text. While I'm there, I'll write down the rules the header leaves out. The paths and the table change together only when the client file loads. A failed write test after that still leaves the location adopted. An empty location or a bare "a:" fails as CannotRead without touching any file.

One detail matters. upperAscii only uppercases ASCII, so the conversion must come after uppercasing: the é stays lowercase and becomes the single byte 0xE9. The test for a missing folder should use a UTF-8 name like "caf\xC3\xA9" and expect ".../USB/CAF\xE9" in the prompt.